Reading a document beside the window and waiting for thumbnails in the Create HDR dialog each keep their own copy of the same wait loop. It pumps events with a bounded timer wake, watches for Cancel and moves the progress bar. The two copies can drift apart. There should be one shared way to wait on a progress window for queued results, with the same cancel and bar behaviour in both places.

Right now ReadDocumentBeside starts a 100 ms QTimer and then loops until outcome is set. On each pass it checks progress.CheckCancel(), calls processEvents with WaitForMoreEvents, and moves the bar to read.Progress(). On cancel it calls read.Cancel() and records kCancelled. WaitForThumbnails in the Create HDR dialog repeats the same shape. The timer exists only so that a Cancel is seen even when the queue is quiet. That is easy to lose in one copy but not the other.

I'll move the loop into CTaskProgressDlg as a member. It takes a done predicate and a position getter, sets the bar once before looping, and returns false on Cancel. I'm keeping the cancel side effects with each caller: here that means calling read.Cancel() and setting outcome to kCancelled when the call returns false. The dialog itself knows nothing about the reader. After that, the QCoreApplication and QTimer includes are no longer needed here. A test should cover both paths: Cancel while the read is still pending gives kCancelled, and a read that finishes on its own returns true with the outcome the reader reported.